Some test sources are not laid out the way the project's formatter wants. One call to BuildPtFence runs past the column limit, and some wrapped initializer lists hang at odd indents. Running the formatter should leave these files untouched, so that style checks pass and later diffs stay clean.

In the PtFenceTest fixture, the Fence constructor puts the points initializer and the fence brace list on one line, then continues the brace list under the brace. The static Build helper calls BuildPtFence with every argument on a single line, and that line is longer than the others. Both are layouts the formatter would not produce. It probably wraps after the first member initializer and fills the call's arguments up to the limit, with err on its own continuation line. I plan to apply exactly that output rather than hand-tune an alternative. Any other layout would just get rewritten on the next format run.

Nothing changes in behaviour. The same arguments reach BuildPtFence, and points is still initialized before fence takes points.data(), because the declaration order stays the same. The same reflow is needed in the prism range test and in the shared square constants. After that, the existing tests should pass unchanged, and a formatter check should report no differences.